The registry test asserts that filtering the staff list with has_debt=true returns nothing. Now that accountable cash can leave people owing money, the seeded data is expected to contain debtors. The test should confirm that the filter finds them and returns only people who really owe.

The test FiltersSearchAndPagesAgreeWithTheirTotals now expects the total for "?has_debt=true" to be zero. That only held while nobody could carry a debt. With accountable cash (issues, transfers, balances) in place, the seeded data probably includes people with an outstanding balance. So the zero expectation is either about to fail or, worse, would hide a filter that matches nothing. Just flipping the count to a specific number would tie the test to the fixture's exact data. Instead I'll require a positive total and check each returned row's has_debt field is true. That matches how the surname search check above it is written: it walks the items and checks each against the filter.

Edge cases: the list is paged, so checking items only covers the first page. That is fine for a membership check, and the total still counts everything. This assumes the registry rows expose a has_debt field. The registry endpoint code and the seed still need a look to confirm that the field is emitted, that it is derived from the accountable balance, and that at least one seeded person owes money. The wildcard search check right after stays as it is.